File operations in the viewer cannot be taken back. A copy, move or delete of marked files, a folder deleted from the tree, a one-by-one rename of the marked files, and a folder created or renamed in the folder tree are all final. One slip, such as a wrong rename or an unwanted move, has to be repaired by hand. Users want Undo and Redo in the main menu and in the grid's pop-up menu for these operations. A multi-file rename session should count as a single step. When an operation succeeds but cannot be recorded for undo, the user should be told so in a message box.

Today runJob in the file-commands code builds a FileOperationJob, passing it either the injected fileSystem or the system one, and then wires the progress window and the finished handler straight into jobs_->start. That wiring exists only inside runJob, so nothing else can run a job as the window's one job. Undo and redo need to replay recorded steps as jobs that share the same progress window, the same one-job-at-a-time rule and the same jobEnded hook. So I am pulling the start-up into a public startJob that takes any korvel::Job and a continuation. It returns false when jobs_ is missing or a job is already running, and otherwise returns what jobs_->start returns. I am also adding a files() accessor so the choice of file system lives in one place and undo jobs use the same one.

deleteFolder currently routes through runJob as a plain Delete. Undoing that should bring the folder back as a folder and let the tree follow. So I am building that job directly and setting recordAs to StepKind::FolderDelete before passing it to startJob. I am not routing this through runJob, because runJob has no way to tag the job. renameMarked creates a OneByOneRename over the marked paths and now needs the file system too. After the loop, the whole session is recorded as one step. If loop.record() returns an error, showNotRecorded tells the user, and the renames that were done stay done.

The other pieces follow from this. The main window creates an UndoCommands on top of fileCommands_ and adds Undo and Redo actions to both menus. The folder panel records creates and renames through FolderOps and reports recordError. That includes the levels made before a nested create fails. Tests should pin three things: startJob refuses while a job runs and still starts when none is running, a deleted folder is recorded as a folder-delete step, and a multi-file rename produces exactly one recorded step.